The code is not formatted the same way everywhere. Access specifiers, trailing comments, long lines and one-line loop bodies each follow different rules from file to file, and some lines run well past a sensible width. The sources, tests included, should follow one consistent formatting style. Diffs and reviews should then show only real changes, not whitespace noise.

In this test fixture, `protected:` sits flush with the class keyword. The `SetUp` code has three overlong lines. One declares both database paths at once. The others are the two `ASSERT_TRUE(data::CreateDatabaseFile(...)) << error.toStdString()` checks. The other files have the same inconsistencies: two spaces before trailing `//` comments, single-line `for` bodies and `case` bodies, and long ternaries and calls. The cause is that no single formatter style is applied. I'm settling on one set of rules and reformatting everywhere: access specifiers indented by two, one space before trailing comments, loop and case bodies on their own lines, and long expressions wrapped at a fixed column.

This is a pure layout change. Nothing in the logic, statements or assertion messages should differ. For example, `panelPath` and `mediaPath` must keep the same `root.filePath` arguments, and the streamed error text must stay attached to each assertion. The real check is that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.